Converting a tile's 16 planar bytes into 64 two-bit pixel values is done one pixel at a time, with two shifts and masks per pixel. The conversion runs for every tile the codec loads, and the codec's other hot loops are being tightened. It should become cheaper while producing exactly the same pixel bytes as before.

Today PlanesToPixels walks eight rows and, for each of the eight pixels in a row, pulls bit 7 − x out of the low plane byte planar[r] and the high plane byte planar[8 + r]. It stores 2 * high + low. That is 64 pairs of shift-and-mask steps per tile. Every bit of a plane byte is decided by the byte alone, so the work can be precomputed. I'll build a constexpr table of 256 entries, each holding the eight bits of a byte spread into the low bit of eight bytes, with bit 7 in the byte at the lowest address. A row then takes two table reads as 64-bit words by memcpy, one combination of low with high shifted left by one, and one 8-byte store. The shift cannot carry between bytes, because each byte holds only 0 or 1. I use memcpy rather than pointer casts to avoid aliasing and alignment trouble.

Byte order needs care. The table is indexed by address, and the combined word is written back with memcpy in the same byte order it was read in. So each pixel lands at 8 * r + x on either endianness. A test should compare the new output with the old per-bit formula for every value of the low and high bytes, and check that each pixel comes out in the right position within its row.